Clearing out an earlier run's output currently decides what to delete by whether file names look like ones the program makes, so a user's file under such a name can be lost. A run should remember exactly which files it made in the directory and rely on that record. Drawing over the catalogue that is being read from standard input must also be refused.

Right now `handle_case` joins the directory and the drawing name and passes the path straight to `draw_and_report`. Nothing notes which names a batch actually wrote, so later clearing can only guess by name pattern. I want each case to push its number, name and whether it was drawn onto `batch.made`, so the rest of the run can write a record of its own files. The test that checked pattern-based clearing goes, and the drawing test now expects a `.squares2tex-made` file listing the drawings. Because I keep the drawn flag, failures can be left out of that record.

While touching this path, there is a real hazard. If input comes from standard input redirected from a file with a drawing's name in the output directory, drawing would replace the catalogue mid-read. When `settings.guard_input` is set, I check `files.same_file(path, "/dev/stdin")`. On a match I report "cannot replace …: it is the catalogue being read" using `shown_path` and count the case as not drawn. I also mark `batch.ended_early` when input fails, since the record is then probably incomplete and should not drive removal. Tests should pin down the record's exact text, the stdin refusal, and a read failure.